Several custom controls and the dialog base class each carry their own copy of the same off-screen double-buffer drawing and parent-background code. The copies have drifted: some guard against an empty client area and some do not. Paint handling for these controls should follow one consistent path.

CDlgBaseCommon::PaintBuffered takes the client rect and creates a compatible DC and bitmap. It runs the draw callback, BitBlts the result and cleans up. CBitmapButtonEx::PaintAll, CTransparentStatic::Paint, CSimpleLabel::Paint and CKelvoProgressCtrl::Paint each repeat that sequence inline, and each WindowProc repeats the BeginPaint/EndPaint pair. The progress control also hand-rolls the parent WM_PRINTCLIENT viewport trick that the others reach through a PaintParentBackground member. The dialog version sizes the bitmap straight from client.right and client.bottom without the clamp to at least 1 that the controls use, so a zero-sized client would probably ask for an empty bitmap.

I am moving PaintBuffered, PaintWindow and PaintParentBackground into a shared free-function header that takes the HWND explicitly. That means this member goes away and each control's Paint, apart from CBitmapButtonEx::PaintAll, receives the memory DC directly. I still need to check for remaining callers of the dialog method and the old PaintParentBackground member. A test should confirm that a zero-sized control paints without failing and that transparent controls still show the parent's background.